The X11 tests for the settings window carry duplicated setup code. The test-side classes that talk to the X server each hold their own identical copy of the code that looks up an atom by name. Two tests also repeat the same opening steps: start the program, open the settings window, check that it opened, and activate it so it is in front. Tidy the test code so each of these exists once. The tests must check exactly what they check today and report a failure with the program's output just as they do now.

Right now the `Display` class in this test file has a private `atom` method that sends `xcb_intern_atom` with the name's length, waits for the reply, takes the atom or `XCB_ATOM_NONE` when no reply comes, and frees the reply. The `XView` class elsewhere in the tests has a byte-for-byte copy of it. Both tests at the bottom, `OneKeyPressRunsItsShortcutOnce` and `AWheelStepOverAJumpToPopUpScrollsThePageAsAnywhereElse`, open with the same lines: `start()`, `openSettings()`, an `ASSERT_NE` against `XCB_WINDOW_NONE` with `pelko->output()`, then conversion to a string and `xdotool windowactivate --sync`.

For the atom lookup I move the body into one free inline function, `internAtom(connection, name)`, in the shared test helper header next to `runOnDisplay` and `xdotool`. It is a free function and not a base class because the two callers share nothing else. That header then needs `xcb/xcb.h`, plus `cstdlib` for `free` and `cstring` for `strlen`. Each class keeps a one-line `atom` that passes its own `connection_`, so callers such as `windows(property)` stay as they are.

For the test opening I add a fixture method, `startWithSettingsInFront`. It does the start, the open and the activation, and returns the window number as a string. The catch is that `ASSERT_NE` only aborts the test when it is written in the test body itself. Inside a non-void helper it would not compile. Inside a void helper it would return from the helper only, and the test would go on. So the helper returns an empty string when `openSettings` gives `XCB_WINDOW_NONE`, and skips the `xdotool` call in that case. Each test asserts `ASSERT_FALSE(window.empty()) << pelko->output()`, which keeps the same stop-and-report behaviour. An empty string can't be confused with a real window, because `std::to_string` never yields one.

Nothing about what the tests check should change. The two rewritten tests should pass and fail under the same conditions as before. The tests that use `XView` should still find their properties through the shared lookup. Running the whole X11 suite once confirms that the header compiles with its new includes everywhere it is used.